The soak runner carries its own helper for starting devsim and its own hand-written JSON scanning, separate from the test-support code the other tests use. The scanning is fragile: a result line is recognised only if it begins exactly with the event key and has no space before the status string. The soak runner should share the common child-process and JSON support, read result lines whatever their key order or spacing, and, when devsim never names its terminal, report that with devsim's error output instead of a bare failure.

Today RunSoakUpdate starts devsim through DeviceProcess. Its Start call takes a log path under the work directory and fills outcome.problem itself. TerminalPath and Pid are then handed to RunUpdateCommandHere, and afterwards WaitForExit checks, with a millisecond timeout, that the device let go of the line. ResultStatus finds the result line with a prefix test for the literal text {"event":"result", locates "status": by substring and reads the string with JsonStringAt. That only works while the updater writes "event" first and puts no whitespace after the colon. The \u handling also squeezes a code point into one char. None of this is a real JSON reading.

The project already has a general ChildProcess and a JSON parser in testsupport, so I am moving the soak runner onto them rather than improving the private copies. Patching JsonStringAt to skip whitespace would still leave the key-order assumption and a second parser to maintain. ResultStatus becomes: parse each line with ParseJson, skip lines that fail to parse or whose "event" is not "result", and take object["status"].text. It still loops over every line, so a later result line still overrides an earlier one. One difference: a result line without a status now counts as found with an empty status, where before found went false. I think that is acceptable, because the comparison against the expectation will then flag the empty status.

For the device, ChildProcess gives me Start, NextLine, Errors and Wait. It has no Pid accessor yet, and RunUpdateCommandHere needs the pid, so I am adding a const Pid() to it. devsim names its terminal on a line of its own, so I read it with NextLine under a start limit of ten seconds. If nothing arrives in that time, the problem reads "devsim named no terminal: " followed by whatever devsim wrote to its error stream. A failed Start gets its own message naming the devsim path, because the new Start no longer fills in a problem string. The separate devsim.log file goes away, since stderr is now captured by the child process. I still need to check that ChildProcess keeps draining devsim's pipes while the updater runs, so a chatty devsim cannot block on a full pipe. I also need to check whether NextLine strips the line ending before I pass the line on as a path.

Wait returns an optional exit code. I only care whether the device ended inside the five-second exit limit, so an empty optional keeps producing the existing "the device still had a connection" message. The exit code itself is not judged. The two limits become chrono durations, which fits the ChildProcess interface better than a bare millisecond int.

Other callers of DeviceProcess, if any remain, need a look before that header can go. The build rules for the soak tool also have to pick up the testsupport sources.

Tests should pin ResultStatus down with spaces after colons, "status" before "event", escaped characters inside the status, and non-JSON or non-result lines mixed in. They should also confirm that the last result line wins and that output with no result line returns false. For RunSoakUpdate, a fake devsim that exits without printing a terminal should give the "named no terminal" problem including its stderr. One that keeps the line open after the update should still give the port-not-closed problem.